Today the compressor opens the source by name each time an engine needs it and trusts whatever that name points to. A pipe, device or folder is not refused before reading, and the file can be swapped underneath a run. The default NAME.zurbo.pdf output silently replaces whatever already has that name, including the file a symbolic link points to. A full disk surfaces as an obscure tool failure. I want non-regular sources refused, a source that changed mid-run detected, the made-up output name never clobbered unless the user passes --force, and running out of disk space reported plainly.

Right now compress() takes the source and destination as absolute paths. It resolves the install target, creates a working file beside it and hands the source path to whichever engine was chosen. Each tool reopens the source by path. Nothing stops the source from being a FIFO or a device, and nothing notices if the name is pointed at different content while Ghostscript or qpdf runs. The only overwrite behaviour is the one documented in the header: a symlinked destination is written through, and the file it points to gets replaced. That is reasonable when the user typed --output FILE. It is wrong for the NAME.zurbo.pdf name the CLI makes up on its own, because an unrelated file or link already sitting there gets destroyed.

My plan is to open the source once, check that it is a regular file, and read only through that descriptor for the whole call. The engines then take a SourceFile instead of a path. runTool passes the descriptor and an opened output descriptor to the child. The native engine, which still wants a path, gets the descriptor's path form. Just before the rename into place, I check that the source's name still refers to the same file, unchanged, and throw sourceChanged otherwise. This is better than stat-ing the path up front and trusting it afterwards, because with the descriptor the bytes we read are the bytes we checked. The final comparison catches the case where the name itself was repointed. The old sameFile and sizeOrMaximum helpers, which work from paths, go away. The size should come from the open file instead.

For the destination I don't want a boolean. There are three distinct intents, so compress gains an Overwrite enum. throughLinks keeps today's behaviour and is the default, so existing callers are unaffected. never is for a made-up name: the outcome is only created where nothing has that name yet, and a taken name throws destinationExists carrying the file name so the CLI can tell the user to use --force. nameOnly is what --force maps to: whatever holds the name is replaced, and a link itself is replaced, never its target. The early refusals also change. A destination the user may not write, or that is write-protected (EACCES), is refused before any engine runs, except under nameOnly, where only the name matters and not the file's permissions.

diskFull is its own kind. runTool scans the tool's standard error for the verdict's outOfSpaceSigns and reports diskFull ahead of compressionFailed, even when the exit status looks successful. A tool that reports success on a truncated file still must not be installed.

Other pieces have to change with this. The EngineError factories and kinds need adding. The CLI's Spanish descriptions need the four new messages. The usage text needs --force. The CLI also has to pick never or nameOnly for the default output name and throughLinks for --output and --in-place, which I still need to confirm in the driver. The header comment gets rewritten to state the refusals and to say that once the rename happens the call succeeds, and that Cancelled, when stop is requested before install, wins over anything that goes wrong after the request.

Tests should pin down the following. A FIFO source is refused without blocking. Replacing the source's name mid-run yields sourceChanged and leaves the destination untouched. An existing NAME.zurbo.pdf survives under never. Under nameOnly a symlink is replaced while its target is unchanged. A read-only destination is refused only when the mode is not nameOnly. No working file remains after any of these failures.